The real-time recording path is only exercised against a local database file. Now that a database can live on a server and several workstations can share it, nothing checks that two workstations, each with its own instrument, can record into the same server database at the same moment. Both runs need to finish normally, get distinct test ids, and have every reading stored under the right test and in the right order, with no rows lost or mixed up. The helper that reads stored points back also has to work on a server database, not only on a file.

Today the integration tests for the real-time session run a simulated line into a file database. The helper `storedPoints` reads a test's readings back with a query ending in `ORDER BY rowid`. That relies on the file engine's implicit row id. A server database probably has no such column, so the helper cannot be reused as written for a shared-server scenario. The concurrent recording case, which is exactly what sharing a server is for, is therefore not covered at all.

The cause is simply the hardcoded insertion-order expression. The code base already has, or is getting, a per-engine dialect object, `SqlDialect::of(db)`, that knows how each engine expresses things like that. I want the helper to ask it for `storedOrder()` and append that, instead of branching on the driver name inside the test. That keeps the existing single-workstation test unchanged in meaning on a file database, and it puts the knowledge of "order as stored" in one place the production code can share.

For the new test I get a fresh server database from `PostgresServer::newTestDatabase()` and assert that the address is not empty. Then I build two `SimulatedBench` objects on that same address, each with its own session context and its own `ChartModel`. The sequence is added once through the first bench. The second only points `state.CurrentSequence` at it, because the sequence lives on the server and is shared, so adding it twice would be wrong. Each bench prepares its session under its own test name ("Station 1", "Station 2"). The two `NewTestId`s must differ. That is the heart of the shared-id concern, since the removed shared-file tests used to cover id choice and their ground now needs covering on the server.

To drive both sessions deterministically I start them, check that both are running, and then stop their timers. I step a single scaled clock with `first.clock.wait(1.0, true)` and tick each session that is still running, so the two interleave their writes on the one server. A wall-clock limit of 30000 ms stops a hung run from blocking the suite forever. I tick only running sessions so a finished one is never ticked again. Afterwards both must report not running and the status text "Test is finished.".

The assertions compare each test's stored points, read through the first connection, with `expectedPoints(steps)`. Reading through the first connection matters: it shows that the second workstation's rows are visible from another client, not just from the connection that wrote them. A total `count(*)` over `TestResult` equal to twice the expected size then catches stray or duplicated rows that a per-test filter would miss. Because the database is freshly created, that total is meaningful.

Elsewhere, `StoredPoints::insert` now sends rows in batches of up to 100 per statement, which matters for network round trips. The recorded step lengths here are small, so each test's readings fit in a single batch, and the re-prepare for a partial final batch is not exercised. I still need to check that `SqlDialect` provides `storedOrder()` for both engines and that `SimulatedBench` accepts a server address.